The main window's bottom bar only looks finished. Clicking the sync button does nothing. When the web service refuses the account or a web request fails, the app hears about it and then stays silent. The syncing indicator is only a flag that nothing on screen shows, and there is no gear button for the settings menu. The sync button should start a full web sync, or explain in an alert why no sync can start, for example when there is no network. The refused account and server errors should reach the user, and the indicator and gear button should appear in the bar.

Today the constructor builds m_syncingBtn with an empty command, and a comment says the command will come with the web-sync trigger. In registerObservers the kZVWAccountInvalidNotification observer is filtered on whatever dataManager()->zvwSync() returns at registration, or on null, and its handler is empty. kServerErrorNotification also has an empty handler. In the header, showSyncingIndicator and hideSyncingIndicator only flip m_syncingIndicatorShown. placeBottomBar positions the sync, category and tag buttons and nothing else. The plumbing is in place, but the user-facing half of web sync is missing.

I'll give the sync button a command that calls syncZVW. That method either starts a full sync or shows the alert explaining why it can't. I'll also add a setUpGearAndSyncControls(H) step right after the sync button is added as a subview. That step builds the gear pull-down, kept in m_settingBtn, and the SyncProgressView kept in m_syncingView. Both need layout, so placeBottomBar will set the gear to QRectF(7, H - 40, 38, 40) and the progress view to QRectF(49, B, 120, 20). The progress view sits over the sync button's slot and is wider than it. The gear and sync logic is large enough to go in separate MainView_Gear.cpp and MainView_Sync.cpp sources. This file only wires it in, and adds the includes for AboutUsPanel, PopUpButton, Preferences and SyncProgressView.

The account-refusal observer needs the most thought. The obvious move is to keep the object filter and fill in the handler. But the filter freezes the web-sync pointer at registration, and the data manager's ZVWSync can probably be set or replaced after the view exists. A stale or null filter would then miss the real sender. I'll register with a null filter and compare the sender against the current zvwSync() when the notification arrives, inside accountInvalidNotification. That comparison is also what stops a loop: the view probably reposts the refusal after handling it, and with no filter the repost comes back to the same observer. The check at delivery has to drop anything the web-sync object didn't send. I'll rewrite the comment to say so, so nobody later "fixes" it by putting the filter back.

serverHasError takes the notification and shows its text in an alert. The backup observers stay as they are. The start observer still resets m_countDownForAutoBackup to autoBackupCountdownStart, and the end observer stays a no-op. The system-time-zone observers are untouched.

Edge cases. With no network, the command must show an informational alert and start nothing. A refusal posted by some other object must be ignored. The indicator has to appear and disappear when the sync starts and finishes. The header has to declare the new public entry points: syncZVW, ZVWSyncError, serverHasError, syncingView, settingBtn, and the gear menu's actions. PopUpButton needs a pull-down with a menu of its own, including submenus that still answer key equivalents.

Tests should pin down the no-network case. Clicking syncingBtn should produce exactly one Informational alert with noInternetText, noInternetMessage and a single tryAgainText button, and isSyncing() should stay false. Another test should show that a refusal posted from a foreign object causes no alert and no repost loop, while one from the web-sync object is handled once. A server error should show its text. The indicator should follow the sync state. The gear button and the progress view should sit at their frames after placeBottomBar.